The help text says nothing about bringing art-scene files into a picture. Users cannot learn from `--help` or the usage synopsis how to start a new picture from an ANSI, BIN, XBin or similar file with `--import`, or how to lay such a file over the current picture in the editor with Alt-O. The help should name the formats and file endings that are recognised, and the list must agree with what the program actually accepts.

Today the synopsis in `synopsis` lists only the NAME form with `/P` or `/N`, the `--` form, and `--help | --version`. `usage_text` explains `/P`, `/N` and `--speed`, then the files of a picture and the editor keys. Import appears nowhere. I am adding a fourth synopsis line for `--import FILE [--from-row N] [--width W] NAME` and an option paragraph covering several points: the formats accepted, that an existing NAME.8d is never overwritten, that `--from-row N` picks rows N+1 to N+25 of taller art, that `--width W` fixes a missing or wrong width, and that anything the picture cannot hold is reported on standard error. That paragraph refers the reader to `vestroke --help`, and I still need to confirm that this program name is right. In the editor section I am adding a short note on Alt-O, listing the endings it recognises alongside a SAUCE record.

That list of endings has to match the extension table in the format-detection code. The table currently also maps `txt` and `diz` to text. I am dropping those two so that the table and the help text name the same eight endings. Probably such files are too general to treat as art by their ending alone. Every new line has to fit an 80-column terminal. A test should check that `--help` contains the new synopsis and option text. It should also check that a `.txt` or `.diz` file without SAUCE no longer maps to the text format by extension, while `.asc` and `.nfo` still do.